Two problems with what the jump window says and keeps around a change of person or a saved series.

When a person change drops Ann's measurement, the status line still says so after the mat has been armed again for Bo and he has started jumping. It should say this only while the mat is waiting to be armed. Once the mat is armed for Bo, the line should read "Ready: the jumps are measured", as it does for any test.

A stopped series waits for its save and must not take the jumps made in the meantime. That holds today unless the save's question is still open while those jumps happen. In that case, answering Yes turns those jumps into a new series. The result should be the same whether or not the question was open.

The mat hold test now expects the status line to still show the drop text (kDropped) after the hold ends. Its comment says "measuring again: nothing more to wait for". That contradicts the rule I want, and that rule is also being pinned across every live family in a rearming test. The drop is said at the change and while the family waits to be armed. Once it is armed for Bo, the ordinary line comes back for his whole measurement. So this test's expectation becomes "Ready: the jumps are measured", and the description above it says the drop is said "until then". The window's showLine also gains a branch for a blanked person after a group change: the drop text is paired with "Select person", because choosing the person is what arms the mat in that case.

The series bug comes from timing. A series that has been stopped, with series.finished set, ignores jumps that arrive before the save, as long as they are read while it is still finished. While the save's question is open, the waiting jump events are probably not read at all. Answering Yes saves and restarts the series, and only then are the queued events read, so they fill a fresh series. I'll use the test hooks' answered callback to read the waiting events as soon as the question is answered. That is before the save restarts the series, so the finished series swallows them.

The read should only happen when it makes sense: the sensor is started, the sensor is not the force platform, the window is polling and not changing mode, the jump type is Series, and the series is finished. I prefer reading the events over throwing the queue away on save. Reading lets the mat's contact and flight state follow what actually happened, so the next jump is still measured correctly. Discarding could leave the mat misjudging its state.

The new test uses jump_series.txt, which has landings at 1.425, 2.045 and 2.74 s. It runs twice: once with the jumps read before the save, and once with them made under the open question through whileAsked. Each run plays to 1.5 s, checks that one series is listed, and stops the series. It then saves with the jumps up to 3.0 s either made before the save or under its question. It asserts that one more row is stored under Ann than before the run and that no series is listed at 4.0 s. Running the no-question case alongside shows that the two paths now agree.